Cookie replies from the page process are written into whatever process the request text names, and that text comes from a page. Replies should go only to the page process's own main program. Requests naming any other process should leave that process untouched.

Today `CWebNewWindowMarshalData::Reply` refuses only process id 0 and this process. Otherwise it opens whatever id the request carries, allocates memory there and signals an event. In `CRenderProcess::StartChannel` I already find the main program's id from the owner of the main channel window and use it for the channel's peer filter. That same id is the one process a reply may go to. So I register it right there, before any request can arrive, with the new static requester setter. `Reply` will then answer only a process id that matches it. The setter keeps the process handle open so the id cannot pass to another process in the meantime.

If the channel window is not a window, mainProgram stays 0, and registering 0 means nothing is answered. Existing tests that play the requester now have to register it first or be the page process's main program. A test should check that a request naming a process other than the registered one gets no signal, no written fields and no leftover memory.